The clipboard-and-sheet test currently checks each section title's repetition count against the same sheet sections it is trying to validate. It should instead check against the calculation outcome, meaning the check's and the plan's sections. Otherwise a sheet that drops or duplicates a section would set its own expected count and still pass.

Right now the loop over `sections` counts, for each sheet section, how many sheet sections share its title (`std::count_if` over `sections`). It then expects `copied` and `printed` to contain that title the same number of times. The reference is the very sheet output under test. If building the sheet lost a "Провод" section or repeated one, `times` would move with it, and the assertion could still hold. The source of truth should be the outcome: titles from `outcome.check` and `outcome.plan`, each a sequence of `calc::FigureSection` converted with `ToQString`.

I'll gather those titles into a `QStringList`, keeping duplicates on purpose, since both parts have "Провод". For each title I'll expect `copied.count(title)` and `printed.count(title)` to equal `titles.count(title)`. The check for each title runs once per occurrence, which is redundant but harmless. The line-containment check over `sections` stays. With `count_if` gone, `<algorithm>` is no longer needed.